When a record has no recorded changes, the "Histórico do registro" window puts "Nenhuma alteração registrada." into the table as a spanned row. Printing and export then treat that message as real data. The window should show the message over the empty table instead, the way the operations screen already does.

Today TfrmHistoricoRegistro::Atualiza appends a row holding "Nenhuma alteração registrada." and spans it across every column when nothing is recorded. Anything that walks the table's model sees that row as data, including tableReport for printing and export and any row count. TfrmOperacoes already solves the same problem another way. It creates a hidden QLabel named lblNenhuma on tblOperacoes' viewport and centers it with a QVBoxLayout. I will move that setup into a shared helper next to readOnlyTable. The helper takes the table and the text and returns the hidden label. TfrmOperacoes will call it in place of its own inline code, and the history window gets a lblNenhuma member that it creates the same way.

Atualiza then only toggles the label with setVisible(p.rows.isEmpty()) and never adds a fake row. The label is a child of the viewport, not a cell, so the model stays empty. A test should open the history before any edit and check two things: zero rows, and lblNenhuma visible to the dialog. After the two edits it should show two rows with the note hidden. The test checks visibility with isVisibleTo because the label's own visibility flag is what the window sets.